The folder controller carries too much itself. Model building, marking state, and the enums for edit actions, prompts and sheets all live on it, even though its commands, listing and editing parts already exist as separate collaborators. That makes the controller hard to read and hard to test. I want those responsibilities owned by the parts that use them, and the folder controller tests, including the zip tests, updated to reach them there. Behaviour must stay the same.

Today the zip tests call straight into the controller for model work. They inject a resource with addResourceToModel and force a rescan with updateModelFlushingCache(true). They also name tags and action codes through the controller's nested types, such as VKFolderController::EditAction::SelectNone and VKFolderController::Prompt::UnzipPassword, even though the code that acts on those codes already goes through controller->commands(). So the action enums are declared on one type and handled by another. Moving them to the commands object puts each enum next to the code that handles it.

The model operations have the same problem. Adding an item, rebuilding with a cache flush and counting builds are facts about the listing, not the controller. So I'm moving them behind controller->listing(), as add, rebuild(bool) and buildCount(). Marking queries like markedResources and markedSize go behind controller->editing(). I'm keeping the tag values as they are, so vkTag on the relocated enums should give the same integers the popups and sheets already carry.

Other call sites have to follow, and I need to check the whole project for them. The editing, delete and cloud folder tests all use the old names. So does any production code that builds these prompts or sheets. Some entry points stay on the controller, like setEditing, markAllItems, didMarkCell and updateView, and I'll leave them alone. The existing tests are the check here. Refusing items should still produce the "still downloading" warnings. The password prompt should still carry the UnzipPassword tag. The delete flow should not rebuild the model, which means buildCount stays unchanged.